Several test and benchmark harnesses each build their own root Navigator by hand: create it, register it as root, attach a ToastHost, resize it, sometimes push a blank placeholder page, then show it. The copies can drift apart. I want one shared setup that all these harnesses use, so every one gets the same root window.

Right now this benchmark's setup, after seeding, makes a Navigator with std::make_unique. It calls Navigator::setRoot on it, parents a new ToastHost to it and resizes it to 1280 by 720. It then pushes an empty QWidget and shows it through a QWidget cast. At least four other harnesses repeat the same lines. Some push the placeholder and some do not, since DemoScreen and the home-page test push their own pages later. Each file also includes toast_host.h only for this.

I'll move the sequence into a support header as a helper that returns the owned navigator. The optional first page is a parameter, so both versions of the setup fit one call. One helper taking an optional page seems better than two near-identical helpers. Call sites keep their own extra steps, such as activateWindow and qWaitForWindowActive, because not all harnesses need them. The toast_host.h include goes away here. A test should check that the helper sets the root and installs a ToastHost, since toast-text checks depend on it. It should also check the 1280 by 720 size, that the window is shown, and that the page is pushed only when one is given.